When a credential file path is written into a record, any control characters in it are written raw. A path given on the command line that contains a newline can end the record early and start a false one. Paths should be written so that this cannot happen.

This file already produces record text for credential files, for example DescribeCredentialText for the PEM label. Nothing does the same for the path itself, so a path switch holding a newline or another control byte probably goes into the record unchanged. I am adding a helper in namespace vantorel that copies every byte at or above 0x20, except 0x7f, as it is. Newline, tab and carriage return become \n, \t and \r. Any other control byte becomes \x followed by two lowercase hex digits. I compare the byte as an unsigned char so that high bytes count as printable and are not sign-extended into the control range.

Backslashes stay as they are, so the escaping cannot be reversed exactly. That is fine, because the goal is only to keep each record on one line, and the header comment should say so. Call sites that write paths into records still need to be found and switched to this helper. Tests should cover an embedded \n, \t, \r, a \x01 byte, 0x7f, a 0x80 byte passing through unchanged, and a plain path coming back identical.